Cells whose check box or progress bar change while the owner has switched the list's redrawing off (for instance during a bulk fill) should show their new state once redrawing is switched back on. The screen must not be left stale after a batched update.

Today CXListCtrl::InvalidateCell bails out before computing the cell rect only when there is no window or IsWindowVisible fails. The comment above it already says a list whose redrawing is switched off costs no paint, but nothing in the code tracks that state. During a WM_SETREDRAW FALSE stretch, SetCellCheck and SetCellProgress therefore still compute a cell rect and invalidate it. Probably that piecemeal region gets consumed while the control is not drawing, so the cell never repaints with its new content. I would rather not guess at the control's internal paint handling. Instead I record the redraw state in WindowProc by setting m_bRedraw from wParam on WM_SETREDRAW. I still pass the message on through Default() so the control keeps its own behaviour. InvalidateCell then skips work while m_bRedraw is false, which matches what its comment says.

I still need to check that m_bRedraw is declared and starts out true. Otherwise a list that never gets WM_SETREDRAW would stop invalidating cells. I also need to confirm that the repaint after redrawing comes back on really covers the skipped cells. If it does not, re-enabling should invalidate the client area. The test should turn redrawing off, change a check box and a progress bar, and turn redrawing back on. It should then pump messages until the capture shows both the tick and the highlight-coloured bar.